The patch command and patchinfo only accept patches that are ordinary files. A user who pipes a patch from an archive or a download, or who passes "-", a <(...) substitution or a FIFO, gets "File not found or is invalid" or nothing useful. In that case the patch has to be written to a temporary file first.

Patches should also be readable from standard input, given as "-", and from any pipe or FIFO. The result should be byte for byte the same as applying the same patches as files. Messages about standard input should call it "standard input", and it may stand for only one patch per run.

Today a patch argument is opened by path. MapPatchFile maps it only when fstat reports a regular file with a positive size below INT32_MAX. Otherwise it closes the descriptor and falls back to ReadPatchFile, which asks FileLength for the length and returns nothing when it gets none. A pipe has no length, so "cat t.ips | ts2tool patch rom - -o out" fails as if the file were missing. A FIFO is worse: the fallback opens it a second time, and that second open waits for a writer that has already gone.

The fix belongs where the length is missing. When the opened file turns out to be a FIFO, I read it from that same descriptor until end of file, into a buffer that grows. The cap stays in line with what FileLength accepts for files, so a piped patch is limited the same way. Mapping stays the way regular files are read, and the check costs nothing extra for them. "-" has to be treated as standard input, while "./-" stays a file named "-" and is reported as any other file would be.

Each stream can be read only once, and that rules out some shortcuts. The command must refuse "-" given twice as a usage error with exit 2, before anything is read. If the first patch came from a stream and could not be read, it must not be read a second time: that read would see a drained stream, or would block on a FIFO. In that case the run fails with the cannot-open message. Closing standard input with <&- should also give that message, and OUT must not be written.

Error text from the BPS and IPS code currently wraps the name in quotes itself. For standard input that would print "\"-\"", which is wrong. I'll move the quoting into one helper so that file names stay quoted and standard input reads "standard input". The "changed while it was being read" message goes through the same helper. Patchinfo needs the same reader, and it should report "standard input cannot be used" when that patch is broken. The help text for patch should say that "-", pipes and FIFOs are accepted.

The tests drive the real binary through bash, so the pipes, <(...), redirects and FIFOs are the shell's own. For each form, I run the same patches as files to get a wanted ROM and compare the output byte for byte. I also require empty stderr and exit 0. The cases cover a pipe alone, a stream second after a file, /dev/stdin, two process substitutions, and two FIFOs. Each FIFO gets exactly one writer under timeout, so a regression fails the test instead of hanging it.

A second table pins down the failure cases, each with its exit status, the start of stderr, and a rule of exactly one "ts2tool: " line:
- a doubled "-", which is a usage error;
- a cut IPS on stdin, reported at offset 0x5;
- a BPS made for another ROM;
- closed stdin;
- "./-" quoted as "\"-\"";
- a no-op warning that names standard input.

In each case out.sfc must exist only when the run succeeds. Patchinfo gets its own checks: stdin listed as a BPS among the overlaps, a cut IPS on stdin, and "- -" refused with exit 2 and no output.